The "TA的文章" article list carries its own copies of plumbing that the other article-list screens also keep: remembering the last loaded instance, the swipe-menu host and closing an open menu on leaving, starting the collect routine, the date section headers, opening an article, and handling a failed page load. The copies have drifted. For example, this list does not report a failed load in its empty view the way the others should. The list should behave the same as its sibling screens, so a fix to one reaches all of them, while keeping its keyword search and generation checks.

Today BXMyArticleListViewController derives straight from BXCustomViewController and wires up everything itself. A file-local static QPointer records the last instance, set in viewDidLoad and returned by sharedInstance. viewDidLoad creates m_menus as a BXSwipeMenuHost. viewWillDisappear closes an open menu without animation. scrollViewDidScroll forwards to m_menus->listDidScroll. viewHasBeenLoad builds a BXCollectRoutine and schedules createShouruMagazinelist 0.1 seconds later in a lambda that captures raw this. The class returns a 25-point header height and builds a white date header with a grey hairline and a dateLabel filled from the section's BXMyArticleModel. openArticle builds a BXWenZhangInfoViewController by hand and pushes it.

The other article-list screens (the 荟页 controller and BXMoreQuivViewController) hold near-identical copies, each with its own lastLoaded and failure lambda. I am moving all of them onto a common base, BXArticleListScreen, that sits between them and BXCustomViewController. For this controller, that means deriving from the base and calling its viewDidLoad, viewWillAppear and scrollViewDidScroll. It also means dropping the local instance pointer in favour of lastLoaded<BXMyArticleListViewController>(), which the base keys by metaObject. The base now owns creating m_menus and closing menus on disappear, so the override of viewWillDisappear goes. Because the base creates m_menus, the setOnMenuClosed call here must still run after the base viewDidLoad, and it does. The collect setup becomes createCollect(m_page, kBarTop). That version guards its delayed call with a QPointer to the screen, which is tighter than capturing this.

I am deleting the two section-header methods. The base probably supplies the same date header for every list, with BXMoreQuivViewController choosing its dotted variant through m_pointedDates. I still need to check that the base's header matches the 25-point height and white style this screen used, and that it reads the date from the same section model. openArticle now delegates to BXMagazineArticleActions::openArticle. That lets me replace the include of the info controller with the actions header. I need to confirm the shared helper keeps the null check and passes the id, magazine title and url the old code set.

Failure handling is the part that changes behaviour, not just structure. The old lambda bailed if the screen was gone, the generation was stale or the table was null. Otherwise it ended the table's loading, removed the null view and showed any non-empty text as a HUD. listLoadFailed covers the first and last checks through its own guards. I pass the generation check as the current callback, set endSpinner to false because this screen never raised a loading message, and set sayOthers to true so the HUD still appears. The difference is that showFailureInEmptyList gets the first chance at the text. So a refusal that the empty-list view reports is no longer also flashed as a HUD. That is the alignment the sibling screens want.

I considered leaving this screen alone and only consolidating the other two. That would keep a second copy of lastLoaded and of the menu-closing logic, which is exactly how the drift began. A base class fits better than free helpers, because the lifecycle hooks (viewDidLoad, viewWillDisappear, scrollViewDidScroll) are where the shared behaviour lives.

Tests should pin down several things. sharedInstance returns this controller after viewDidLoad and a null pointer once it is destroyed. sharedInstance stays separate from the other screens' instances. An open swipe menu closes when the screen disappears. Scrolling clears keyword focus and still closes menus. A stale-generation failure does nothing. A current failure ends loading and shows a HUD for non-empty text, unless the empty view already reported it. Section headers still show the group date. Opening an article pushes the info screen with the right id.